Scene triangles are painted back to front, so any pixel covered by several surfaces gets its colour and depth written once per surface. We want to be able to paint front to back instead, writing each pixel's colour and depth only once. The finished frame must match what back-to-front painting produces today.

Today the depth rasterizer's coverage-taking rasterizeDepthTriangle walks each covered row from begin to end and writes every pixel's depth unconditionally. ColorBuffer::fill likewise paints every covered span. That is correct only for back-to-front order, where later writes win. To paint front to back, the first surface to reach a pixel has to keep it. The occlusion mask already tracks covered pixels per row in 64-bit words, so I can reuse it. It needs a way to hand back only the unset runs of a row and then mark the whole span. Keeping one predicate per pixel would be slower. Depth and colour need separate masks, because a surface may paint colour without writing depth.

In this header I add an optional OcclusionMask pointer to the coverage overload, defaulting to null so existing callers behave exactly as they do now. When it is given, depth is written only where the mask is unset, and that span is then set. SurfacePainter must draw the two parts of an eye-clipped surface in reverse order. Tests should check that front-to-back output equals back-to-front output pixel for pixel, and cover runs that cross word boundaries and empty rows where begin is not below end.